Some parameter names in the data layer and the billing code are still capitalized, such as Lines, OrderID, ClientID and Password. Everywhere else, locals and parameters start with a lowercase letter. This mix makes a parameter look like a type or a column name, and it makes the code harder to read and search. All of these parameters should follow the lowercase convention, with no change in behaviour.

In TkxDataSet::AddOrder the list parameter is called Lines. It is used in two places: the tally loop, and the insert loop inside the Write lambda. DeleteSessionOrder takes OrderID, which reads like the SQL column it binds to in "DELETE FROM Orders WHERE OrderID = ?". The same thing happens in sibling methods such as MoveSession (ClientID), UpdateUserPassword (UserID), UpdateEmployeePassword (Password), TakeFromStock (Count) and CreateTicketCode (Code, Credit). It also happens in the BookBill and Book functions of TClient, TSession and SalesBill. I am renaming these to lines, orderId, clientId, userId, password, count, code, credit, billType and payType, which matches sessionId and the other parameters already in each signature.

This is a pure rename. Every use inside each body has to move with it. The lambdas capture by reference with [&], so each reference inside them must be renamed as well, or the build breaks. The SQL text and the column names passed to Sql::insert stay exactly as they are. Header declarations probably carry the same names and still need a look. No new test is needed: the existing ones should pass unchanged, and a clean compile is the main check.